The process-lookup tests still go through the old shell system-functions class just to ask whether a process by a given name, started by this program or one of its children, is running. That class is being retired along with the rest of the shell helpers, and these tests should stop depending on it. They should check the same behaviour directly against the process table. Only our own descendants count. The name match ignores letter case. An empty name finds nothing. The later match in the snapshot wins. A killed child stops counting even before it is reaped. Grandchildren count as ours.

Today the fixture holds a TSysFunc member, m_sys, and every lookup in the tests goes through m_sys.FindProcessId(name). Some of these tests already talk to ProcessTable directly. The two-matches test calls ProcessTable::WithName on a snapshot and compares parent ids against ProcessTable::CurrentProcessId. So the platform layer is the real subject, and TSysFunc is only an extra hop between the test and the code under test. The sibling test files are moving off shell/ headers such as TCommonLib, Globals and TCustomProc, onto report/, text/, platform/ and conversion/ types. This file is the last one here still including shell/TSysFunc.h.

The lookup means one thing: among our descendants, find the last process whose name matches, or return 0. ProcessTable already exposes that as a composition of FindLastByName over Descendants(). I call that directly in each assertion, so I don't add a new wrapper or keep a thin adapter member in the fixture. The snapshot is taken fresh on every call, which matters for the polling loops. Without that, the kill-and-wait test and the grandchild test would keep reading a stale table. For that reason I don't cache a single Descendants() result in a local.

The first test pins down that a stranger process named "tcore", one not in our tree, is not found. That holds both before and after the stranger starts. It also pins down that our own child is found under both "tcore" and "TCORE", that "mcore" is not found, and that the empty string gives 0. The two-matches test checks that FindLastByName agrees with found[1], the later entry in the ascending-pid snapshot. That is the "last wins" rule, and it is easy to break if someone changes the iteration order. The finished-child test kills the child with SIGKILL and polls up to 500 times at 10 ms. It then expects 0, which relies on a zombie counting as ended. The grandchild test starts a shell that launches "mcore" and polls until it appears. It proves that Descendants() walks more than one level.

Every expectation stays as it was. Only the means of asking changes. If an assertion starts failing after the switch, the old FindProcessId did something beyond the plain composition, such as case folding or zombie filtering done outside ProcessTable. I would need to look at whether FindLastByName or Descendants handles that. I expect they do, because the rest of the file already treats ProcessTable as the place where those rules live, but it still needs a look.

Beyond dropping the include and the member, the test build target probably no longer needs to link the shell library for this file. That depends on whether other tests in the same binary still use it, which I should check. Any production callers of TSysFunc::FindProcessId will need the same replacement when the class goes away. That is outside this file and still needs a look.

The calls become longer because the descendant snapshot is repeated in every assertion. I accept that, since each call states plainly what is searched and the loops stay honest about re-snapshotting.